The same small calculations are copied across several files. These are the max-abs distance between two populations, the Jacobian restricted to the classes a population actually has, and the spectral radius. Each caller should use one shared version, so the boundary Jacobian in particular is written once and the copies cannot drift apart.

In this file, Distance sits inside the anonymous namespace, so other files cannot reach it. The attractor code keeps its own identical copy, and DescribeReached writes the same loop out inline. NewtonFixedPoint builds its step matrix A entry by entry. Each entry is l.full over the active classes, minus the column of the eliminated class e, minus the identity. That is the boundary Jacobian, and BoundaryRadius assembles the same thing separately from its kept list. I'll move Distance out of the anonymous namespace and declare it in the header. Then NewtonFixedPoint can form A as FreeJacobian(l, absent) minus the identity, using a new absent-aware overload that the one-argument form delegates to.

The overload takes its last kept class as the eliminated one. I need to check that this matches e and that active lists the same classes, in the same order, as the non-absent ones. If either differs, A would change silently. With fewer than two kept classes the overload clamps f to 0, and SpectralRadius returns 0 for an empty matrix, so BoundaryRadius's early return still holds. Tests should pin the Newton results and boundary radii to what they were before.